Scenario files and drapelle-sim's --help make writers spell out every menu row in each "expect screen" line, and reach a row by timing numpad holds by hand. Every time a menu's rows change, every document and the help need editing, and a test has to police them for stale row lists. Writers want to pick a row by its caption or its number from the top with "select", and to write "..." for rows they don't care about in an expected screen line. The help's example should take its rows straight from the menu tables, so it cannot go stale.

The documents' test ShowTheMenusRowsAsTheTablesHaveThem does two jobs. First, it walks every file in kDocuments: the READMEs, the docs pages, the Windows read-me template and tools/sim_main.cpp. In each, it finds text after "Drapelle: " or "Clothing Menu: " that contains a '[', strips the brackets and trailing blanks, and compares the result with rowsLine built from kMainRows or kClothingRows. It also requires at least two such lists. Second, it checks that the player's read-me lists each caption at the start of a line under 'The menu "Drapelle"'. The first job exists only because the screen lines were written out in full, by hand.

With "select" and "..." in place, --help no longer holds a literal row list. Its example reads "Drapelle: @MAIN@", which the help fills from kMainRows, and "Clothing Menu: [@FIRST@] ... | [Face]: ...". The old scan would skip the first, since it has no '['. It would compare the second with the full clothing row list and fail. The count of at least two lists would fail as well. I could teach the scan about "..." and the placeholders, but the help's rows now come from the tables, so it cannot drift. Any scenario line that uses "..." is checked by the harness when it runs. So I drop the whole cross-document scan, along with rowsLine and kDocuments, and keep only the read-me caption check, whose comment becomes the test's header. kDocuments seems to be used only by that scan. I still need to confirm nothing else in the file refers to it, and whether headers such as <algorithm> or <cstring> are still needed.

The new behaviour lives in the parser, playback and help. In the parser, select takes the rest of the line as a caption, or a number in the range 1 to 99. A bare "select" is an error. In the matcher, "..." stands for any rows but never for the status line after " |". In playback, select holds numpad 8 or 2 the shorter way round, then presses numpad 5 once. The help text needs the new action and its failure cases described.

Tests should pin down the parser messages for "0 select" and "0 select 0", and which expected lines with "..." pass or fail. They should also check where the first difference is marked when the text after "..." cannot match. For select, they should check the shorter direction, that the row is acted on only once, and that it fails for an unknown caption, a menu that closes first, or an event that arrives too soon.